When a save inside the video auto-sync loop fails, the outcome depends on the error. A "database is locked" failure is retried several times. If the lock outlasts the retries, the job is stored as a sync error. Any other store failure ends the loop at once.

Each save already waits out another program's lock through the connection's busy timeout, so retrying on top of that only stretches the wait. Storing a sync error also misreports a job that is really still running.

The wanted behaviour is the same for every failing save:
- end the loop with that save's error;
- do no further reads;
- leave the job as last stored (still auto-syncing), so start-up recovery picks it up.

Today the loop has two paths for a failed save. A locked database gets retried, and a test pins this: three refused tries of the entry save, then the loop goes on to read to the end. If the lock outlasts the tries, the loop writes the job as `SyncError` with the message "同步异常：数据库操作失败: database is locked". Its status and progress stay as they were, and the event is announced. Any other store failure, such as a disk I/O error, returns immediately with the error and without a read. So the same kind of fault ends in two very different stored states, depending only on whether SQLite said "locked".

The retries are the part that no longer makes sense. A store write already waits on another program's lock through the busy timeout. Alongside this, that timeout now runs from the moment the write is asked for, so time spent queued at the write gate counts against it. A save that comes back "locked" has therefore already waited as long as we are willing to wait. Retrying it probably multiplies that wait. It also keeps the loop holding its turn while other writes queue behind it.

Turning an exhausted lock into a stored `SyncError` has two problems of its own. It needs yet another write against a database that just refused one. It also labels a job whose remote task is fine as broken.

I could keep a single path by retrying every store error. But that only widens the stacking problem. Treating every failure alike, with one try and then ending with the error, is simpler and matches what the non-lock branch already does. The job stays `AutoSyncing` in storage, which is exactly what start-up recovery looks for. So nothing is lost by giving up: the job is resumed next launch rather than frozen as an error the user must clear.

The edge cases are the different saves the loop makes:
- **The entry save**, before any read. Nothing has been announced yet.
- **The save after a successful read** of a running task. One read is done and one event was announced for the earlier successful save.
- **The save that records a sync error** after the service answers 500. The failing save is the error write itself, so the job must still read as auto-syncing, not `SyncError`.
- **The save of a pause.** The settings set an auto-sync limit of 5 minutes and the job's `syncStartedAt` is long past, so the loop pauses without reading. That save can fail too.

For each case, a locked error and a broken-disk error must behave identically.

The test I want runs all four saves against both errors. Each run builds a fresh world and stores the job as creation leaves it. It configures the faults to let through either zero saves or one, then refuse two. It then checks these points:
- The loop returns exactly that error.
- One refusal is left unused, proving nothing was retried.
- The request count is zero or one as the case dictates.
- The stored job is still `AutoSyncing` with its original status and progress.
- Zero or one event was announced, and when there is one it matches what is stored.
- The registry no longer reports the job as polling.

Where a loop might wrongly carry on, the scripted service answers running and then failed, so a runaway loop would show up as extra reads. This makes the old save-failure tests obsolete, along with the fixture helper that only they used, so both go. I still need to check that the loop itself drops its lock-retry path and no longer writes the sync-error state on a lock.